A phase vocoder whose heap allocation fails currently ends its own construction by throwing, and the FFT it owns and the aligned-float helper behave the same way. Audio code that builds a vocoder does not expect exceptions, so running out of memory there can tear down the caller instead of degrading gracefully. When any of its buffers, or its transform's scratch, cannot be had, the vocoder should be built anyway. It should record the failure as fatal in the log and then produce nothing: processing hands back no data and a count of zero. Destroying it must stay clean.

Today the constructor takes one large block for imaginary and the frame, phase, frequency, window and gain arrays carved out of it. It then tries history and output inside a try block. On failure it frees imaginary, frees history if set, and rethrows. That only works because allocateFloats throws std::bad_alloc on overflow or on a null from Memory::allocate. The FFT member follows the same pattern. Once allocateFloats returns null instead of throwing, and FFT leaves scratchReal null when its own allocations are refused, the try/catch here never fires. The code would go on to fill and carve up null pointers.

I'll allocate all three blocks first, then test imaginary, history, output and fft.scratchReal together. If any is missing, I log a Fatal message and release what was obtained. The constructor returns before the derived pointers are set up and before buildWindowAndGain runs. I'm not keeping the try/catch with a rethrow, because nothing below throws any more, and the vocoder should match the FFT's "null means inert" contract rather than invent its own. The release routine becomes a private helper shared with the destructor. It frees only non-null blocks and then nulls all three, so a vocoder that bailed out in its constructor is later destroyed without a double free. This relies on the three pointers starting out null. The old catch read history, so they probably do, but I'll confirm the member initialisation.

processData has to guard itself. A null output is the single marker I check: release nulls all three together, so it covers the other missing buffers too. In that case it sets count to 0 and returns nullptr before touching history or the FFT. Logging needs the Log header, a static ms_log member declared in the header and defined here, and a kLogSource string. HARBEND_LOG probably expects one of these in scope. The header comment should also say that failure is logged and processing returns null with a zero count.

A test should show that a vocoder whose allocations fail returns nullptr with count 0 from processData, and that destroying it causes no crash or double free. That needs some way to make Memory::allocate or allocateFloats refuse; I'll check whether one exists. It should also confirm that the normal path still gives the same output as before.